When the menu window is activated, it stalls before it finishes redrawing. Turning Num Lock on during activation takes several round trips to the X server while that server is still busy showing the window. Activation should feel immediate, and Num Lock should still end up on.

Right now TMenuForm::FormActivate maximizes the window and then, unless m_termine is set, calls kbdlock::EnsureNumLock synchronously before the rest of the handler runs, including restoring m_BitBtn1 when m_fermerAvaitFocus was set. Reading the keyboard state takes several exchanges with the X server. Because that happens right as the window is being shown and maximized, each exchange waits on a busy server and the activation stalls.

I'll defer the call with a QTimer::singleShot of a short delay, kept in a named constant next to IntervalleTimer1. The lambda has `this` as its context object, so it is dropped if the form is destroyed first. I check m_termine inside the lambda, not before scheduling, because the form may finish during the delay. Several activations in quick succession can queue more than one call. That should be harmless if EnsureNumLock only turns Num Lock on when it is off, which still needs a look. A test should confirm that activation returns without calling EnsureNumLock, that the call happens once the timer fires, and that it is skipped when m_termine becomes true in between.